The store file reader treats a line with no "=" or TAB as a key with an empty value. A damaged or hand-edited line such as a lone "uni" then silently starts a new topic. Lines that hold no name=value pair should be ignored, and the user should be told once, with the line number of the first one, so the problem is noticed.

Today ReadLine hands every line to fileio::splitPair and only checks that the name is non-blank before trimming and passing it to ReadPair. When a line has no separator, splitPair probably returns the whole line as the name and an empty value. So a stray "uni" starts a record exactly as a real "uni=" line would. I can't tell from the split result alone whether a separator existed, so I check the raw line myself with a small helper. A name can be in double quotes and may contain "=" or TAB. When the line starts with a quote, I look for the separator only after the closing quote, or nowhere if there is no closing quote. I also cut the line at an embedded NUL so that bytes after it don't count.

One problem entry is enough. A member flag reportedLineWithoutPair_ keeps the report to the first such line, and the header comment should describe the rule. Blank lines still return early without any report. Tests should cover these cases: a lone "uni" adds no topic and yields one problem naming its line; a second bad line adds no second problem; a quoted name containing "=" but with no separator after the quote is ignored; a TAB-separated pair still reads normally; and a separator that appears only after a NUL does not count.